Descriptor handling in the request handlers is manual and fragile. Raw ints for the catalogue and tarnvale folders, plus served files, are closed by hand on every path. The home page also reopens index.html through a fake request when it is large. Ownership should be automatic, each file opened once.

Today Handlers holds m_rootFd and m_tarnvaleFd as plain ints. The constructor opens them with open/openat, cleans up by hand if the second one fails, and throws. The destructor closes both. serveFile closes the descriptor itself when fstat fails, and HttpReply carries a raw fd with hand-written move operations and a destructor. serveHomePage opens index.html, fstats it, closes it, and then builds a synthetic HttpRequest for "/index.html". That opens the same file a second time, and the file may have changed in between. I will hold the two folders as Folder members built from m_catalogue.root() and m_catalogue.dir(), so the cleanup in the constructor and destructor goes away. Each open file becomes an Fd that moves along.

To share the tail between serveFile and the large-home-page path, I am splitting out a static fileReply(Fd, name). It returns 404 on an empty Fd or a failed fstat and otherwise moves the Fd into reply.file. Elsewhere, HttpReply drops its special members and the server calls release() only once MHD has taken the descriptor. Tests should cover the 404 for a missing file, and a large index.html coming back whole with its type. The error text when the tarnvale folder is missing now depends on Folder, which probably still needs a look.